With a right-to-left dialog, the header band is not mirrored. Its text still starts at the left edge. A right-aligned header icon stays on the right instead of moving to the opposite side. The whole header should mirror the rest of a right-to-left dialog: text runs from the right edge, and the icon sits on the mirrored side without overlapping the text. Today the header looks wrong for right-to-left users.

PaintHeader fills the band and then calls TVxCaption::PaintCaption with the rectangle r. It never passes a bidi mode, so the caption lays out left to right. The icon position depends only on `right`: at r.Right minus FHorzSpacing minus iconWidth when right-aligned, otherwise at r.Left plus FHorzSpacing. Now that ArrangeCaption handles bdRightToLeft by mirroring the left-to-right layout, the header only has to ask for it. I'll call the PaintCaption overload that takes explicit left, top, right and bottom plus offset, a null control and the direction taken from RightToLeft(). The text then runs from the right edge.

The icon has to swap sides. A right-aligned icon moves to the left, so I compute iconRight as `right != rightToLeft`. When a right-aligned icon lands on the left, the text's room must start past it, so the left edge becomes r.Left + x; x is probably the icon's reserved width already used in shrinking r. Otherwise the text keeps r.Left. A test should render the header in both modes and check where the dark text pixels fall in the band. In left-to-right they should stay in the left half, and in right-to-left they should sit in the right half.